The test suite has grown into many tiny tests that set up the same fixture to check one fact each, and several of them repeat what another test already proves. For the settings form, containment and overlap are checked in two separate passes, the flare limit and the shape reset each build their own state, and some tests pin down section order or control positions that are cosmetic rather than behaviour. The suite should stay just as strong on behaviour while getting smaller and quicker to read and run, with each test proving something the others do not.

Today the settings form tests walk the element list twice. NoTwoElementsOverlap drops the cancel control, because cancelling a sign-in takes the place of "Sign out", and compares every pair. EveryElementIsInsideTheForm then walks all elements again against the content view's rect. Both passes iterate over the same elements apart from cancel, so I can fold the containment check into the outer loop of the overlap test and have a single test named for both facts. One small consequence is that the containment check now runs on the list without the cancel control. I accept that, since cancel occupies the place of another control, but it is a real narrowing and I note it. I shorten the containment failure message to the element's y, while the overlap message keeps both class names and positions.

FlareStopsAtForty and ResetRestoresTheShapeWithOneChange each build up flare presses. Merged, the test presses the flare up twenty times and the width offset once, then expects the flare to show "40" and changes to count 21, which is one report per press. It then zeroes changes, clicks reset, and expects the shape list {"11", "13", "0", "0", "0"}. This is a stronger reset check than before, because reset now starts from a flare already pinned at its ceiling rather than from one press. The edge I care about is that the clamp still reports a change on presses beyond the limit. The old test already expected twenty changes from twenty presses, and the merged count of 21 keeps that.

Some tests I remove outright. SectionsComeInTheirOrder finds headers by checking for upper-case text at x == 24 and compares y positions. That is layout trivia and breaks whenever the form is rearranged, and the overlap and containment test already guards the layout's integrity. EveryCheckBoxWritesItsKey largely repeats what the inverted-checkbox and start-at-login tests cover. The inverted-checkbox test compares its y with the start-at-login box, which is again position. I replace that check with EXPECT_EQ(changes, 1), so the test now also proves that one click makes exactly one report, which is behaviour.

The same pruning applies across the other suites, and they move with this one. In the notch controller tests, the NaN-flare case joins ExtremeSizesStayOnTheScreen, and the celebration and top-centre checks go. In NotchState, the per-field expectations collapse into single conjunctions, and the sprite clamp check and the empty-wing-text test go. In the account tests, the "Sync now" disabling test joins the no-figures test. Because signing in and running a sync now come first, the expected calls become {"sync"} rather than empty. The card renderer's two accent tests become one that uses magenta. The HTTP drip and silence timeouts share a loop, and the two gigabyte tests merge.

My priority is that no behaviour loses its last guard. Before dropping each test I still need to look at what else asserts the same thing. The checkbox key writes and the syncNow private-mode refusal in the stats sync test are the ones to double-check, because they may exist nowhere else.

For the merged tests, what must hold is exact. In the form, every non-cancel element lies inside the content view and no two intersect. The flare stops at "40" after twenty presses, with exactly one change per press. A single reset click restores the default shape. Toggling the inverted checkbox sets ForgetDeletedLogs and reports exactly one change.